The standalone window's own settings file goes straight to JUCE's reader, without the checks the main settings file already gets. A damaged or hostile file can break every start of the standalone app. It should get the same checks before it is read.

Today `isSafeToRead` sits in the anonymous namespace of this file next to `holdsUnsafeValue`, so nothing outside the file can call it. It returns true when the file is missing. Otherwise it guards the bytes as the reader parses them, after a UTF-8 byte-order mark, through `zembrik2::guardXml`, and then rejects any document holding an unsafe value. The standalone code that opens the window's settings needs exactly this test before it builds a `juce::PropertiesFile`. I would rather share the one function than copy it or write a looser check there, so both files judge the bytes the same way.

So I close the anonymous namespace before `isSafeToRead` and reopen it right after. That makes only this one function external. `holdsUnsafeValue` and the helpers that follow stay private. The comment moves to the header declaration, and there it names the reader's first look as 8192 bytes.

The body does not change. It needs a look that no other file-local symbol shares its name. A test should pin down three cases: a missing file passes, a file whose value is unsafe to save fails, and the function can be linked and called from the standalone code.